A user who asks for more threads than the process can run on currently gets nothing. `createThreadGroup` refuses the request and prints a failure, which is a problem under taskset or any narrow CPU affinity. The thread count should be the user's choice. The group should be created with the number of workers asked for, and those workers should take turns on whatever processors the process has. Every pass should still run every task, with the same results as on more processors. A request for zero threads should still be refused with the existing message.

Today `createThreadGroup` compares the requested count with `availableProcessors()` and returns nullptr with the create-failed text when the count is larger. The test `MoreThreadsThanProcessorsAreRefused` pins that down. It asks for one more than the processor count, expects no group, expects the captured message, and expects no extra threads left in the process. That check turns a user's explicit choice into an error just because the affinity mask is narrow, and oversubscription is harmless for correctness, since the workers simply share the processor.

I want to drop the upper-bound refusal in the creation path and keep only the rejection of a count of zero. That message and its test stay as they are. I'll rewrite the test so it forces the case instead of relying on the machine. It saves the affinity with `sched_getaffinity`, pins the process to the first CPU in the mask, and asserts `availableProcessors()` is 1. It then creates a group of 3 with `sizeof(Slice)` per-task data and restores the saved affinity straight after creation, so a failed creation assertion cannot leave the test runner pinned. The test expects no captured message. It sets `addIntoSlice` on each task and runs 50 passes, checking each slot's output is `p * 1000 + i`, then checks each slice recorded 50 calls, then destroys the group. That shows the workers all run even while sharing one processor, and that none is skipped or run twice. Test files will need `<sched.h>`.

Other code that skipped or refused counts above the processor count has to change to match. The tree-likelihood test now also runs `availableProcessors() + 1` threads. The search-thread out-of-memory test is reworked so a worker's failure leaves the remaining replicates to the search thread. I should also look for any other caller that still clamps or rejects the count.